Several custom-painted widgets each override event() with the same few lines to catch the board's theme-change event and then call update(), and usually updateGeometry(). Each also multiplies its design pixel sizes by theme.scale by hand. The copies are easy to get wrong: ToolShell only repaints, while ToolPill also relayouts. In ToolShell and ToolPill, I want theme changes and scaled sizes handled the same way as in the other board widgets, through one shared path. The widgets must look the same at every scale as they do now.

Right now ToolShell::event and ToolPill::event both test isBoardThemeChange(event) and then forward to the base class's event(). ToolPill calls updateGeometry() and update(), because its sizeHint depends on the font and scale. ToolShell only calls update(). The same override, with small differences, appears in HomeworkChip, TemperatureRange, EventDate, EventDateButton and PassTypePicker. On the sizing side, ToolPill computes its label font, icon size, icon gap and paddings as a constant times theme.scale. It does this in two places, sizeHint and paintEvent, and they must agree or the text won't fit the box sizeHint reserved.

Nothing in this file is broken. The problem is that each widget's theme-change handling is hand-written, so it drifts. The clearest example is that ToolShell refreshes differently from ToolPill. I'd rather each constructor make one call that opts the widget into theme refreshes. So I add repaintOnThemeChange(this) at the top of both constructors and delete both event() overrides. The sizing math goes through scaledPx(value, theme) instead of the open multiplication, which gives every widget one helper to read.

The alternative the code itself suggests is to keep the overrides and tidy them up, perhaps with a shared base class. ToolPill derives from QAbstractButton and ToolShell from QWidget, and the other widgets split the same way, so a common base doesn't fit. A free function that hooks a given widget works for any QWidget subclass. I still need to check how repaintOnThemeChange works, probably an event filter or a signal connection, and exactly what it triggers. If it calls updateGeometry() as well as update(), ToolShell now also gets a relayout on a theme change. That is harmless and arguably right, since its title and subtitle fonts scale. If it only repaints, ToolPill would lose its relayout, and that would be a regression worth catching.

For scaledPx, I need it to return a qreal equal to value * theme.scale with no rounding. std::max(metrics.height(), scaledPx(pillIconSize, theme)) requires both arguments to have the same type. The pill layout also relies on fractional widths before the final qCeil in sizeHint. I keep grouped sums such as pillIconSize + pillIconGap inside a single call. That gives the same result as scaling the sum, as long as the helper is linear. The x offset in paintEvent has to keep adding the same scaled gap that contentWidth used. Otherwise the centred text shifts away from the icon.

Other things that have to change: the declarations of event() in the ToolShell and ToolPill headers must go, as well as in the other widgets that lose their overrides. The new scaled_px header gets included here. I need to check whether isBoardThemeChange still has other callers, for example WeatherCard::event, before anyone considers removing it. ToolShell's paintEvent body stays as it is.

A test should build a ToolPill with and without an icon at two theme scales. It should assert that sizeHint matches the previous formula, catching any mismatch between the helper and the open multiplication. It should also send a theme change and check that both ToolPill and ToolShell are scheduled for repaint, and that ToolPill's sizeHint is queried again so the layout picks up the new size.